Running stamp on ordinary JPEG photos should not pull in the HEIF library, just as it already avoids loading FFmpeg. Today, libheif is probably linked so that it loads at startup. The goal is faster startup for common runs, with libheif loaded only when a HEIC or AVIF file is actually handled.

The existing x86_64 test runs a photo stamp with LD_DEBUG set to files. It checks that the loader reported libQt6Core, which proves the trace works, and that libavcodec never appears. That pins down the rule that FFmpeg loads on the first video call only. Nothing asserts the same for libheif, so a JPEG run probably maps it today. I'm making libheif a lazily loaded group in the same way as the video libraries. That reuses a pattern the code already has, rather than splitting the HEIF handling out into a plugin.

In this test, I rename it so it names JPEG and both groups. I also update the comment to say that each group loads on its first call, and I add a check that "libheif" is absent from the trace. The HEIF tests need the opposite check: a HEIC stamp must load libheif, must not load libavcodec, and must still write phone.heic to the output folder. This guards against the lazy load breaking HEIF support or dragging FFmpeg in with it.